The file buffer is one large object that mixes the loaded text (the bytes, the line index, the loader and its progress, encoding, style, binary and colour flags) with the view's place, the options and the drawing. Code that only needs to read lines, such as the line filter that sifts lines for a pattern, reaches into all of it. We want the loaded text to stand as its own part of the buffer, with its own clear interface, so that readers of lines depend only on that. The filter must keep behaving exactly as it does now.

Today the filter code treats the buffer as a flat bag of members. lineStartFrom asks buffer.lineHolding and buffer.lineStart and, when the next line is at or past the limit, falls back to buffer.lineStart(limit), or to buffer.bytes() when limit is not below count. completeLines uses buffer.loading(), buffer.count and buffer.foundStarts(), counting a line as complete only once the start of the next line has been found. lineOnFrom gallops and then binary-searches over buffer.lineStart. sift reads buffer.data, buffer.count and buffer.line for the last line's end. siftFoundLines polls buffer.seen and waits on buffer.loader. None of these touch the view or the options. They only touch the loaded text.

The buffer is being split so that everything that came from loading lives in a member, text, which holds data, count, lineStart, lineHolding, line, bytes, loading, foundStarts, seen, loader, and the typing facts: binary, style, encoding and ansiColours. The buffer's own file is slimmed down to its life: making it, catching up, waiting, releasing and loading again, and keeping its place. The headers and the reading, typing and terminal code move elsewhere. Because of that, every reader of those fields has to go through buffer.text. In this file that is a mechanical rename. I keep the calls the same and only move where they are reached from.

I don't want to add forwarding accessors on FileBuffer that pass through to text. That would keep the old flat surface alive and hide which code really needs only the text. Explicit buffer.text access makes the dependency visible, and it leaves room to later hand these functions the text alone. I'm not doing that narrowing here, for one reason: siftFoundLines still calls buffer.catchUp(), which stays on the buffer because it updates more than the text. sift's callers also pass a FileBuffer. So the signatures keep FileBuffer&. The search helpers elsewhere are going the same way. lineOfByte now reads buffer.text.data and buffer.text.lineHolding, and waitForByte gains a LoadContext parameter. This file does not call waitForByte, so that change does not reach it.

The edge cases must come out exactly as before. In lineStartFrom, when the found line is not positive or is at or past limit, the result is the start of line limit if limit is below count, else the total bytes. In sift, when limit is below count the end is the start of line limit. Otherwise it is the end of the last line's text, so a binary file's trailing bytes after its last line end stay out of any line. sift still returns true at once when there is no data or nothing is left to look at. In siftFoundLines the loop still ends when loading has stopped or seen.atEnd is set. It still waits until loading ends or starts has grown by FoundLinesStep past what it had, with the WaitStepMs step, and it honours stop between waits.

Beyond this file, every user of the moved members needs the same treatment. That includes the search code (layoutShown and searchPatternFor), the view-building code (the hex rows) and whatever else reads count, data or style. The compiler will list them, since the old members no longer exist on FileBuffer. It also needs a look whether any const path called a non-const text accessor through the buffer.

For tests, I would pin down the filter's results on a fully loaded file and on one still loading. They should show the same matched lines before and after the split. I would also check that completeLines holds back the line whose successor start hasn't arrived. Other things to pin: a binary file with bytes after its last line end yields no match there; a limit below count stops at that line's start; and stopping during the wait returns false without losing the lines already looked at in filter.looked.